Loading a built-in still picture into an image widget reads and decodes the whole image at once, even when the widget is on a screen the user never opens. With many such pictures, start-up gets slower and uses memory for images that may never be shown. Built-in still pictures should cost little until they are actually needed. The widget should still size itself correctly right away and report that it has a picture. Animated GIFs should behave as they do now.

Right now TImage::LoadFromResource opens the resource with QFile, reads all of it, and then either calls setAnimated for a .gif or calls setStill with QImage::fromData. For a still picture that means a full decode on load, and the cost is paid for every hidden screen at start-up. Only the size is needed up front, for fitToPicture, and QImageReader can give that from the header alone. So for still resources I record the path in a new mutable m_pendingResource, reset the movie and image, fit to the size, and call update. The decode then happens in Picture(), which loads QImage from the pending path and clears it. If the header gives no valid size, I return without changing the current state, which is roughly what a failed open did before. GIFs keep the current eager path, since QMovie needs the bytes anyway, but the file is now opened only in that branch.

Because Picture() is const, m_image and the pending path both have to become mutable. HasPicture must also count a pending resource as a picture, otherwise a loaded but undecoded widget looks empty. Every other way of setting content, which is Clear, setStill and setAnimated, has to clear the pending path, or a stale resource would win on the next Picture() call. The paint code probably reads m_image directly, so I still need to check that it goes through Picture() or decodes first. A test should check that after LoadFromResource the widget reports a picture and the right fitted size before any decode, that Picture() returns the full image, and that a later Clear or setStill drops the pending resource.